Choosing a logo file for the protocol header freezes the whole window while the picture is read and decoded. With a large photo on a slow disk this can take a noticeable time, and the user gets no sign that anything is happening. A very large logo is also kept at its full size, though the header only ever shows it small. Reading a chosen file should not block the interface, and views should be able to show that a logo is being read. The latest choice should always win. Large logos should be kept scaled down. Unreadable or oversized files should still be refused with the same message, leaving the logo in place.

Today `setLogo(const QUrl&)` does all its work on the calling thread. It opens the path only if it is a regular file, asks the reader for the size from the header, and refuses anything above `OstrelPersistor::MaximumImagePixels`. Only then does it decode. That header check keeps a small file from claiming a huge picture, but a legitimately large image still decodes on the GUI thread, and that is where the freeze comes from. `setLogo(const QImage&)` stores whatever it is given unchanged, so a big picture ends up in the workspace at full resolution.

I plan to move the file reading, with its regular-file and size checks, into a reusable `LogoImage` in workflows. Its `read(path)` can run on a worker, and its `bounded(image)` scales a picture down to `MaximumSide`. The URL overload then only computes the display name and bumps `m_logoRequest`. It sets `logoLoading` and starts a task on the global `QThreadPool`. The result comes back through a queued call to `logoRead`, which drops it unless its request number is still the current one. Counting requests is simpler than cancelling a task that is already decoding, and it also makes a later direct `setLogo(QImage)` or `removeLogo` win over a file that is still being read. For that, the image overload bumps the counter and clears loading too. The header can be destroyed before the read finishes. So the callback holds a `QPointer` and is posted to the application object rather than to the header. Storing itself moves into `storeLogo`, so both paths keep the existing "unchanged image, no signal" behaviour.

Tests have to wait for `logoChanged` or `logoRefused` instead of checking right away. The old file-based cases in the workflow-items test go away here. I probably need to re-home them against the reading helper, covering the FIFO, the endless device, the truncated and oversized files, and the images without an extension. I also want new checks. A stale read must be dropped when a second choice or a direct image follows it. `logoLoadingChanged` must go true, then false. A large logo must come back bounded.